Every catalog connection is allowed to keep the same 32 MiB of pages between searches, even when the catalog file is far smaller. There is also no way to hand those kept pages back after a search runs out of memory. The cache should match the catalog's size, with 32 MiB staying the upper limit, and memory should be releasable on demand.

Today `Configure` always issues `PRAGMA cache_size = -kPageCacheKiB`, a fixed 32 MiB hidden in the source file. A small catalog is therefore allowed far more cache than it could ever fill. I will size the cache from the catalog file when the connection is configured. I `stat` `fileName_` and treat a failure as 0 bytes, because a missing size should not stop the open. The byte count goes through a free function, `PageCacheKiB`. SQLite charges each page's header against the limit, so I take a quarter more than the file's KiB, add 1 and a small slack, and clamp the result between the slack and the cap. A negative size counts as zero. I use the file size rather than querying the page count because it is available before any statement runs.

The cap moves to the header, beside a new slack constant, so tests can reference them. The test should pin 0 and -1 to slack+1, 40 KiB to 50+1+slack, and 10 MiB to 12800+1+slack. It should also check that 26 MiB, 32 MiB and 1 TiB all stop at the cap. Separately, `ReleaseMemory` wraps `sqlite3_db_release_memory` behind a null-handle check. The search's out-of-memory path probably needs to call it, and that still needs a look.